When the collector runs on settings that keep RawSave and SaveToFile off, for example the defaults after a mistyped directory, it writes no record files and gives no sign of it. The operator finds out only later, when the day's records are missing. Startup should say plainly that no record files are written. If only the buffers are kept, it should say that no daily files are written.

Nothing at startup looks at the storage settings as a whole, so a configuration that stores nothing on disk goes unremarked. I want one short sentence, computed from AppSettings alone, that the collector can print, log and keep in its status. I will make it a free function next to Startup rather than a member. That way the tests can call it with hand-built settings, and other programs can reuse it without a lock or a prompt. The rule: if RawSave == 1 or SaveToFile == 1, records reach a file and the note is empty. Otherwise, if either DoBufferPacked or DoBufferDecoded is non-zero, only the buffers are kept. With none of these set, nothing is written.

The test should pin the exact wording for the defaults and for DoBufferDecoded alone. For DoBufferPacked, checking that the text contains "only the buffers" is enough. It should also show that RawSave or SaveToFile on its own, each set to 1 with the other at 0, gives an empty note, so no warning appears when one of the two file kinds is written. Wiring the note into the collector's output, VELK.LOG and the service status is covered by other tests.